When the layout zoom is raised, the menu bar and its menus grow with it. A taller bar takes vertical space away from the area the layout is fitted into, so zooming in fits the layout into less room than it should. The menu bar should keep the desktop's normal font at any zoom level. Separately, stepping through zoom levels with zoom in and zoom out should reliably land on the neighbouring step.

Right now `rescale()` multiplies the application font by `scale.factor` and applies it to the canvas. It also sets it on `menuBar()` and on every `QMenu` found under it, on the idea that a projected audience has to read the menus too. The catch is that the menu bar sits in the window frame above the canvas. Once its font grows, the bar gets taller and the space the layout is fitted into gets smaller. So zooming works against itself. The fix is to stop scaling the menu bar and its menus at all and leave a comment saying why. The `QMenu` and `QMenuBar` includes then go unused and can be dropped. I'd rather do that than scale the bar and subtract its height when fitting, because that keeps the fit simple and the bar stays a normal desktop control. The check boxes keep their style-sheet-driven sizing.

I'm also widening the tolerance in `zoomIn` and `zoomOut` from 1e-3 to 0.01. If `scale.factor` drifts slightly off a value in `kZoomSteps`, the `upper_bound`/`lower_bound` lookup could return the current step again, or skip one. 0.01 is still probably far smaller than the gap between steps. A test should check that the menu bar font stays unchanged after a zoom, and that zoom in or out from each step, including one slightly off, moves exactly one step and clamps at both ends.